On X11 without a compositor, the window appears 10 pixels larger than its saved and restored geometry and hangs partly outside the work area. Resizing and then centring at once centres the old size, not the new one. The window on screen should match the geometry exactly and centre at the size it is about to take.

Today the window uses client-side decorations with a hidden title bar. With a compositor, that decoration is an invisible shadow. Without one, GTK draws it as a visible "solid-csd" frame, 5 pixels per side in the default theme. GTK's own positions and sizes leave the frame out, so the X window is bigger than the geometry we report. It also pokes outside the work area that placement keeps it inside. I plan to add a screen-wide CSS provider, installed once per screen, and a window class that zeroes the decoration's padding, border and shadow under solid-csd. That way the composited case is untouched. The trade-off is that edges stop being resize handles on such displays, though window-manager resizing still works. The header comment should say so.

Separately, center() reads gtk_window_get_size, which still returns the on-screen size until the X server carries out a pending gtk_window_resize. So I will record the requested GTK size in both set_size overloads. center() will prefer it, and it clears when a configure event reports a new size. The test should resize and then centre immediately, expect the centred new geometry, and check that the X window's origin and extent equal outer_position and outer_size.